The writer round-trip test that has R haven read our .sav and .dta output is clumsier than it should be. It reads each expectation file as raw lines and then splits every line into tab fields again inside the comparison loop, converts the output name back and forth, and builds a shell command in a throwaway variable. It also carries an include that nothing seems to use. The test should read the same and check exactly what it checks today, with less noise, so that it stays easy to extend alongside the other haven comparisons now being added.

Right now `lines_of` returns each file as a vector of raw lines. The loop over `{"w.sav", "w.dta"}` takes each name as a `const char*`, so it needs `std::string(out)` to build the `.expect` file name. For each output it runs morvalen, builds `cmd` to run `expect.R` under Rscript and checks it with `tool_present`, then calls `tab_fields` on both `got[i]` and `want[i]` on every pass. The expectation file is split again for each of the two outputs, and the splitting sits in the middle of a loop whose real job is comparing names, types and cp1252-trimmed text.

I want to split once, when the file is read. I will replace the helper with `fields_of`, which returns one vector of fields per line. Then the loop only takes `const auto&` references to rows. Looping over `std::string` removes the `std::string(out)` conversion, and the Rscript command can go straight into the `ASSERT_TRUE(tool_present(...))` call. I keep the size check and every per-field expectation as they are: `g[0] + g[1]` against `w[0] + w[1]`, the 90-character cp1252 trim of `w[2]`, and the single-blank-as-empty rule for `g[2]`. Indexing `g[2]` still assumes each line has at least three fields, as it does today.

`<cstdlib>` looks unused in this file, so I drop it. The build will tell me if some call still needs it, and I should make sure that call isn't coming in through another header. Nothing outside the test changes. It should still pass wherever R haven is installed and still skip where it is not, comparing every row of `haven_v15.dta.expect` with what haven reads back from both written files.